A file entry in the update information can announce its size, and a body larger than that is not installed. That limit is meant for that one file. But nothing ensures it is dropped once that file is done. If it lingers on the engine, it could cut off the next file of the same run, or even the next run's control file, whenever those are larger. The update would then fail for reasons unrelated to them. The announced size should bound its own download only, and a test over a real web server should hold that in place.

A file entry in the control file can carry filesize=, and the existing test BodyBeyondTheAnnouncedSizeIsNotInstalled already pins down one side of it. A body longer than the announced size is not put in place, and no temporary file is left behind. What nothing pins down is the other side: how long the limit lives. The limit is applied to a download, and the same engine then goes on to fetch other things: the next [fileN] entry, and on the next DoUpdate the control file itself. If the limit is kept as state on the engine or its connection and not cleared when the file is finished, those later fetches inherit it. My guess is that is where the fault lies. A small file with a small limit followed by a large file without one is the case most likely to break. I still need to look at where the limit is stored and where it is reset before I settle that.

Whatever the fix in the engine, the behaviour I want fixed in place is simple. A limit applies to the entry that announces it, an entry without filesize= downloads with no limit, and a run starts with none. Resetting the limit at the start of every download is better than resetting it only after a successful one. A file that goes over its limit fails partway through, and that failure path is exactly the one most likely to skip the cleanup.

The test should be table-driven and run against nginx, since the limit matters for real HTTP transfers. Each row is one run of two entries, and the rows cover these cases:
- a small limit followed by a larger file with no limit;
- a small limit followed by a larger file with a larger limit;
- a body exactly at its limit, which must still install, so the bound is inclusive;
- a body over its limit, which stays "old", followed by a large unlimited file that must still install;
- a limit only on the last file, after a large unlimited one.

For each entry I check the installed bytes, or "old" where it must not install. The success count should rise by one only when every entry installed.

After each row I do a second run on the same engine. Its control file is made longer than the largest limit of the row just finished, by padding it with comment lines up to more than that limit plus 1000 bytes. It names one small file, c.txt, which must then be replaced. This covers the case where a stale limit would reject the control file itself before any file entry is even read. Comments are a natural way to make a control file long, and they change nothing in what it means.

Reusing one engine and one server across all rows is deliberate, because carry-over between runs is the very thing under test. So each row clears engine.reports and takes its success baseline afresh. SCOPED_TRACE names the row and the entry, so a failure points at the case. After every row I also check that no temporary files are left, including after the failed oversize download.

Each case writes both the server's copy and the app's "old" copy before publishing. The body is filled with the first letter of the file's name, so a truncated or mixed-up result shows up when compared, and the message reports how many bytes ended up in place.